The `days` command exits with status 1, the usage status, for every refusal. That covers a date that is not YYYY-MM-DD, an unknown rokuyou or almanac day, a name that cannot be written in CP932, years outside the almanac range, and `--to` lying before `--from`. Scripts cannot tell a malformed command line from a bad value. The tool is meant to follow one exit rule for every command: 1 for the command line's shape, 2 for a value that cannot be used. `days` should report a bad value with 2, the same as the other commands.

Today ParseDaysOptions answers a plain std::string: empty when the options are sound, otherwise the message. RunDays turns any non-empty message into CommandResult::Fail(kExitUsage, error). The parser knows what kind of fault it found, but it cannot say so, because a string carries only the text. The status gets chosen afterwards with no knowledge of the cause, so every refusal becomes kExitUsage. The check that `to < from` in RunDays also hard-codes kExitUsage, even though an inverted range is a value problem and not a shape problem.

The exit constants now spell out the rule. kExitUsage is for an unknown command or option and a wrong count. kExitBadInput is for a value that cannot be used: not a number or date, out of range, not writable in CP932, too long. The other commands (day, holidays, unsei, personal) are moving their value errors to kExitBadInput too. `days` is the one where the classification is lost across a function boundary.

I could keep the string and add a separate status out-parameter. I could also parse the message in RunDays to guess the kind, but that is fragile. Instead I'll have ParseDaysOptions return std::optional<CommandResult>. It returns nothing when the options are sound, and otherwise the full refusal with its status chosen at the point of detection. RunDays then just forwards *refused. This mirrors the pattern of returning an optional CommandResult for a refusal, so it fits the codebase, and the message and status can never drift apart.

I'll sort each return by the rule. A missing value after an option, an unknown option, missing --from/--to (the usage line), and --good-face without --name are shape faults and stay kExitUsage. The --good-face case is arguably a combination of options rather than a value, so usage fits. Values that fail to parse become kExitBadInput: the date, a rokuyou name that fails CP932 conversion or is not among RokuyouNames(), a rekichu name RekichuFromName rejects, and a name not writable in CP932. The years outside kAlmanacFirstYear..kAlmanacLastYear are out of range and also become kExitBadInput, as does `to < from`. The error from ParseCalendarOptions on the reckoning options still maps to kExitUsage. I'll leave it alone, because its errors mix unknown options with values and it is another module's contract. It may deserve a later look. All the message texts stay as they are.

Any other caller of ParseDaysOptions would need updating, but it is probably only RunDays. I need `<optional>` included. The help text that lists the exit statuses is written elsewhere and already describes this rule.

Tests should pin the status per case. `days --from 2024-13-01 --to …` should exit 2, and so should an unknown rokuyou, an unknown rekichu name, a year outside the almanac span, and --to before --from. An unknown option, a missing value, missing --to, and --good-face without --name should exit 1. A valid search should still exit 0. The message text should be unchanged in each case, so existing expectations on stderr hold.